The rendering tests build their test picture with their own local generator, which duplicates the one inside the shared puzzle builder. It also makes the top-left pixel plain opaque black, so it can be mistaken for an untouched or cleared pixel. Both should share one picture whose pixels are all distinct and never black.

The local `patterned` in the rendering tests sets each pixel to 0xFF000000 | (y << 12) | x. At x = 0, y = 0 that is opaque black, so a test that checks whether a region was drawn or left blank cannot tell that pixel apart. `makePuzzle` in the shared support header already builds the same kind of picture with x + 1, which avoids black, but it does so inline. I'll lift that loop into a shared `test::patterned` next to `makePuzzle`, have `makePuzzle` call it with width + 1 and height + 1, and include the header in the rendering tests. A `using test::patterned` declaration keeps the existing call sites unchanged.

Every pixel value now shifts by one in x. Any rendering test that compares against a hand-computed pixel value, and not against the source surface, needs a look. Uniqueness only holds while x + 1 stays below 1 << 12, so test widths must stay small. The tests that already compare rendered output against the source should pass unchanged.